On Windows, the code that works out what a file on disk is sits inside the disk class's file, as private helpers. That code reads its volume, index, size and times, and decides whether it is a directory, link, junction or device. Other Windows code cannot reuse it, and the parts disagree on what counts as "not a report". Listing and the replace check exclude devices, but opening for reading looks only at directories and reparse points. I want one Windows place that answers "what is this file", with a single rule applied the same way wherever reports are listed, opened or replaced.

Today the Win32 disk file holds the file-inspection helpers in an anonymous namespace. `kNotAFile` masks directory, reparse-point and device attributes. `describe` turns a `BY_HANDLE_FILE_INFORMATION` into a `FileInfo`, and `lookAt` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reads its information. `occupant`, `isFileWithIndex` and `fileIndex` sit at the bottom in the `host` namespace, built on those helpers. Because the helpers are private to this file, anything else on Windows that needs to know what a file is would have to copy them. `OpenRead` already shows drift: it tests only `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` inline instead of using `kNotAFile`.

I am moving all of this into its own Windows source file and declaring it in the platform header next to `occupant` and friends. The header gets three new entry points. `isNotAFile` applies the attribute rule. `describeFile` fills a `FileInfo` from an open handle and hands back the attributes. `lookAt` does the same for a path without following links. Attributes go out as `unsigned long` rather than `DWORD`, so the header does not need `windows.h`. `DWORD` is `unsigned long` there, so the callers' masks still work. The other way would be to keep the helpers static and just make `kNotAFile` public, but that still leaves `describe` and `lookAt` private. Returning a `FileInfo` plus attributes is the smallest interface that serves every caller I have.

The callers in the disk class change as follows. `ListEntries` asks `isNotAFile`. `OpenRead` keeps its `GetFileType(file) != FILE_TYPE_DISK` check and then gets `info` filled directly by `describeFile`, so the separate `describe` call goes away. The directory check that opens with backup semantics uses `describeFile` into a throwaway `FileInfo`, and still tests directory-and-not-reparse-point itself. The replace check gets `now` and the attributes from `lookAt` in one call.

One behaviour change comes with this: `OpenRead` now also rejects anything with `FILE_ATTRIBUTE_DEVICE`. The `GetFileType` test probably caught devices already, so this only makes the rule uniform. The replace path reports `GetLastError()` right after a failed `lookAt`. The new `lookAt` must therefore leave the system's last error intact when it fails, including across its `CloseHandle`. The old one returned false before any close on the open failure, and I keep that ordering. The attributes are initialised to 0 so that a failed call never leaves them undefined, although every caller checks the return first. `describeFile` must fill the same fields `describe` did. Those are device from the volume serial, inode from the two index halves, size from the two size halves, `createTime`, `accessTime[0]` and `modifyTime[0]`. Otherwise the replace check's device/inode/size comparison would start failing.

Beyond this file, the header comment that lists the per-platform sources has to mention the new Windows file. The build's source list for Windows needs the file added, which still needs a look. `toHandle` may no longer be used here once `fileIndex` leaves. I need to check for an unused-function warning and drop it if so.

Tests should pin down the following. A listing skips directories and junctions. Opening a directory or a device name for reading yields `NotAFile` with the "not a regular file" message. The replace check refuses when the name now holds a different file or a directory. `occupant` reports `Taken` for a read-only file and for a directory. `isFileWithIndex` and `fileIndex` agree on the index of the same file.